The window-chrome tests no longer match how the program is built. They reach through an old shared context: free functions that hover a header button or redraw the hands, and a Tag string on each image control. The main window now does this work itself, so the tests should drive it the way the program does. They should use the window's own behaviour, real mouse moves, and what each header button actually shows. What they check must stay the same: dragging, highlighting one button at a time, no needless repaints, minimise to tray, close in order, and clearing the highlight.

Today the chrome tests lean on the old structure in three ways. They call `w()` for both the top-level widget and its named controls. They drive hover and redraw through free functions on a context: `HoverHeader(ctx(), 0, 1)`, `RedrawHands(ctx())` and `ctx().show(...)`. And they read each header button's look from its `tag` string, then check that the picture agrees with `ref(array, tag.toInt())`. The include list still pulls in `app/chrome.h` and `render/analog.h` for those free functions. Now that the main window owns the chrome behaviour, those entry points are the wrong thing to test against. The Tag in particular is bookkeeping the window probably no longer keeps in that form.

I'll split the fixture's two roles. `window()` will be the main window itself, used for mouse events on the background, state changes, visibility, `bringBack()`, and the redraw. `w()` stays for reaching named controls like `imgHeaderX`, `imgHeaderV`, `picClock` and `imgFixed`. I still need to check that the fixture in the shared test header offers `window()` and a bare `show(...)`, and that `w()` still exposes those controls. The tray and keyboard tests already move the same way, so probably it does.

The `look` helper changes most. Rather than trusting a tag and cross-checking the picture, I'll make the picture the source of truth. It checks that the button shows a picture from the expected depot array, meaning the array of `ref(array, 0)`, and returns the picture's index as "0" or "1". The tests become about what a user sees, and they survive however the window chooses to remember its hover state. The same goes for the check inside the repaint test: `over->tag == "1"` becomes `over->picture().index == 1`. The comment there should talk about the looks the window keeps, not about Tags.

For the hover swap I could look for a method on the window to replace `HoverHeader`. A real `QTest::mouseMove` onto `imgHeaderV` is better, though. It goes through the same path as a user's pointer, and it still shows that one move swaps both looks, close to "0" and minimise to "1". In the hidden-window test, `RedrawHands(ctx())` becomes `window().redrawHands()`. The point is unchanged: after `bringBack()`, the clock surface equals what one more redraw at 10:07:30 would draw. So showing the window draws the current hands and nothing is stale.

There are edge cases to keep pinned. A release slid off a button, or a release with no press on that button, must not count as a click. A maximised window must not move on a background press, while a normal one moves exactly once. The sentinel-based repaint test must still show that moving within a lit button, or across the background with nothing lit, assigns no picture. It must also show that leaving a button assigns only the button whose look changes. A Leave event sent to the window, or hiding it via minimise, must clear the highlight so the window does not come back lit.

Nothing in the assertions themselves should loosen. Minimise leaves `desktop.ends` and `tray.removals` at 0 and the ticker running. Close ends `exec` with 0, removes the tray icon once, hides the window, stops the ticker, and shows no messages. Once the includes are trimmed to `fakes.h` plus Qt, everything should build against the window alone. These tests then pin down the chrome's behaviour as seen from outside the window.